Several module test suites each carry an identical copy of the suite setup and teardown: loading the built game-object module with the shipped world script, and releasing everything afterwards. Any change to that lifecycle has to be made in every copy. The suites should share one definition so they stay consistent.

Right now GameModule derives from testing::Test and defines its own SetUpTestSuite. That calls init_timer, loads the module from QM_MODULE_FILE, starts the world-gen VM on the shipped main.nut and asserts there is no error message. Its TearDownTestSuite closes the VM, removes all game objects, unbinds the module and releases the object lists. Monsters has the same pair, and Combat has the same teardown. The module tests already share a header for running world script, so I'm putting a ModuleWorldTest base there with exactly these two static functions and deriving the suites from it.

For this file, that means changing the base to ModuleWorldTest and dropping both functions. I'll also include world_script_run.h, since it is where the base now lives. The static generate helper stays as it is. The behaviour of the tests should not change at all. A test of this work is simply that the suites still build and pass: GameModule, Monsters and Combat should all load and unload cleanly when they run in one binary. Combat keeps its own SetUpTestSuite, which loads without the world VM, but it still uses the shared teardown.